In the test server, a connection whose answer is silent is handed off to a separate list of stalled descriptors, which only the destructor closes. Each connection's handler should own its socket from start to finish. A silent connection should stay open until the server stops and then be closed by its own handler.

Today a silent reply makes the connection handler push the fd onto `stalled_` under the mutex and return early. That skips the shared wait-then-reply path, and the destructor closes the stalled fds after joining the threads. So socket ownership is split: most connections are finished by their handler, but silent ones are closed from the destructor. The extra vector exists only for this case. I'd rather every connection go through one path, so the handler keeps the fd and the vector and its cleanup loop go away.

The existing `released_` wait already wakes on `stopping_`, so I can fold silence into its predicate: wake when stopping, or when the reply is not silent and either needs no release or `releasedFlag_` is set. A silent reply then ignores a release, even one with `waitsForRelease` set, and leaves only at stop. Since `stopping` is true then, nothing gets sent, and the handler's normal teardown probably closes the fd. I still need to confirm that the stop path notifies all waiters on `released_`. A test should pin down that a silent connection receives nothing even after a release, and that it is closed once the server stops.